When a toolbar button opens dialogs, they float over the 3D view, covering part of the device's picture. The dialogs should sit in a side panel beside the view, with the status line below it. The picture should stay fully visible and not be hidden by controls.

At the moment the dialogs a toolbar click opens are drawn over the picture. The window test's check for the picture stops only at points like (600, 100) and (20, 470), chosen because no dialog happens to cover them there. Once the layout moves the dialogs into a panel to the right of the view and puts the status line under it, those two points fall inside the panel and the status area. So they must now differ from kBackground. Points well inside the smaller view, (200, 100) and (20, 440), must still show the device's background colour.

I am keeping the assertions as plain pixel checks rather than reading a layout query such as currentViewRect. That way the test pins down what the user actually sees: picture at the left, something else at the right and bottom. The new scripted-steps test can cover exact placement. The checks that the toolbar is still drawn over the top and that the button is not background stay the same. The chosen coordinates assume the panel and status heights for this window size.